Headers are included by bare file name, for example "TDM_7xx.h" or "FduFormat.h". That only works if every source directory is on the include path. It also hides whether a header belongs to the fdu format code, the datamodule code or the command-line tool. Includes should name their module, so each dependency can be read at a glance and the flat include path can go.

The timers reader pulls in its own header, the day-number and format helpers, the record-section code, and StoredCells, TableLoader, DomainValues and TDM_7xx, all by bare name. The same holds across the fdu sources, the cli JSON code and the tests. Resolving them depends on one broad set of include directories. I want every project include to carry its module directory: fdu/ for the FDU format files, datamodule/ for the table and domain code, cli/ for the tool. I am not adding more search paths, because that would keep the ambiguity, and a later header with a duplicate name would resolve silently to the wrong file. Within each group I sort alphabetically by full path, so datamodule/ headers come before fdu/ ones where both sit in one block. I keep Qt and standard headers as they are.

The build files probably need their include directories cut down to the source root so these paths resolve. The headers themselves probably include each other by bare name too, and those need a look. Test-local headers such as FduBuilder.h and TestData.h keep their bare names. The real check is that a clean build succeeds once the old per-directory include paths are gone, and that the round-trip and fixture tests still pass.